RPC failures currently reach the caller as a code and a Portuguese message, and nothing more. Callers cannot learn which table or key a conflict or not-found error refers to. The new HTTP server also needs a distinct error for a missing or wrong bearer token (HTTP 401). Errors should be able to carry optional structured detail, and unauthorized requests should have their own error code.

Today `Fault` holds only an int code and a QString message, and the error codes stop at `Unavailable` (-32003). A method that throws a conflict or not-found error cannot say which record caused it. The client is then left to parse the message text or to guess. The JSON-RPC error object already allows an optional "data" member, so I want `Fault` to carry a `QCborValue`, something like {"table": "CLIENTE", "key": ["000123"]}. The envelope code can probably emit it as "data" when it is defined, but that still needs a look. I'm adding `code::Unauthorized` = -32004 next to the others, because the HTTP server maps its 401 failure onto it.

I'm putting the payload in as a defaulted constructor argument, not a separate setter or subclass. That way every existing `Fault(code, msg)` throw keeps compiling unchanged, and the default-constructed value stays undefined. The accessor documents that undefined means "no data". A test should check that a fault with no data produces an error object with no "data" key, and that a supplied map round-trips intact.